Today the first frame a window draws stalls, because every named picture it shows (image views, buttons, the navigation bar's background and shadow, a table's background view) is decoded only when the painter first reaches it. Those pictures should already be decoded into this thread's image cache before the first paint. Hidden views, and views a clipping superview keeps off-screen, should be skipped so that no time goes to pictures nobody sees.

At present `ImageCache` fills lazily: `surfaceFor` decodes a `UIImage` the first time the painter asks for it, so all decoding falls on the first frame. I want a free function that walks a view tree and calls `ImageCache::shared().surfaceFor` on the same images the painter would pick. For an image view that is the highlighted image when it is highlighted and has one, otherwise the plain image. For a button it is the current background image and the current image. For a navigation bar it is the default-metrics background and the shadow image. A table's `backgroundView` probably is not among its subviews, so I recurse into it explicitly. The window will call this while its display opens. Keeping it next to the cache, and not inside `Painter`, means nothing gets drawn.

The pruning should follow what the painter skips. I stop at null, hidden, or near-transparent views (alpha ≤ 0.01). When a view clips, through `clipsToBounds` or the layer's `masksToBounds`, I descend only into subviews whose frame intersects its bounds. This needs headers for UIControl, UITableView and UIViewController. A test should check that a visible image view's picture is cached afterwards, that a hidden subtree's picture is not, and that a subview outside a clipping parent's bounds is skipped.